The game object exposes its board, counts and clock flags as public fields, so any code, tests included, can write to them freely. The match state and settings should be readable only through the object, and only tests may change them, and only on purpose. This file's assertions have to follow that.

In this window test, after clicking pit 0 and waiting for the worker to finish, I read `f->partie().Grille` and `f->partie().PenduleHEnMarche` as plain fields on the game. These mutable fields are being moved behind a read accessor, `Etat()`, which returns the match state. Direct field access will stop compiling. Other tests that need to write the state go through explicit test helpers such as `ModifierEtat` and `ModifierReglages`. This test only reads, so I just route both reads through `Etat()`. I do not need a modifying helper or a new include here.

The assertions stay the same. Pit 0 holds zero seeds. Exactly one pit besides pit 0 is empty, the one the computer played. The board total plus both score boxes comes to 48. The human clock is running again. One message was seen. The `const auto&` binding to `Etat().Grille` is fine as long as `Etat()` returns a reference to state that lives on, which I should confirm.